System error messages reach our UI as ANSI code-page bytes. The rest of the app is moving to UTF-8 strings drawn through wide Win32 calls, so on a non-English system these messages show up garbled. The text should come through as proper UTF-8, with the trailing CR, LF, spaces and periods still trimmed as before.

Today SystemErrorText calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and copies the result straight into a std::string. That gives ANSI code-page bytes, not UTF-8. The window and list view wrappers are switching to SetWindowTextW and the other W calls, and they widen our strings as UTF-8 first. Any localized message with non-ASCII characters would therefore decode wrongly.

The fix is to call FormatMessageW into a wchar_t buffer and convert it with winui::Narrow, the same helper the other UI code uses. This is better than converting ANSI to UTF-8 by hand, because Windows then picks the code page and the result matches everything else. The length FormatMessageW returns is in wide characters, so I build the wstring_view from buffer and length. I keep the null-buffer fallback as an empty L"" view. LocalFree and the loop that trims '\r', '\n', ' ' and '.' stay as they are. They now run on the narrowed UTF-8 string, and trimming ASCII bytes cannot split a multibyte sequence. The file now needs to include winui/Utf8.h. A test should check that a known error code gives non-empty text with no trailing newline or period, and that an unknown code gives an empty string.